The test that checks the tables' Last-Modified and If-Modified-Since handling no longer holds reliably. Its entry is stored directly, as another instance would store it, and the server now shows such data only after its periodic version check. The test should wait for that, within a bounded time.

The test stores an entry, probably Bob's, behind the server's back, as another instance would. It then at once fetches "/", the hof.json path and the hof_data.txt path and compares their Last-Modified with the stored time. The view cache no longer rebuilds on demand for writes it did not see. Handle now takes views_.Current with a firstReadWait deadline, and only an upload through this server invalidates and briefly awaits a refresh. Data written elsewhere therefore appears once the cache's version check notices it, so the first requests can still carry the older state.

I could make the server check versions on every request, but that would defeat the cache. A fixed sleep would either slow the test or stay flaky. Instead I poll /korvane/hof.json every 20 ms until "Bob" shows up, with a 5 s steady_clock deadline. If the entry never appears, the loop ends and the existing assertions fail instead of hanging. This needs the thread header for sleep_for. The test should still pin down that every path reports the stored time and answers If-Modified-Since with the stored and the earlier dates as before.